The tests for oversized shapes treat every grid limit as a single 65,536 count and cover only keys, query rows, heads and new rows. Groups and tokens can also overflow the grid's y and z dimensions. Those shapes need coverage too, so that every shape the host accepts either runs correctly on the device or is split so it fits.

The header comment of this test file lists the shapes that one launch of the attention, cache-writer and low-bit kernels cannot hold. The list has more than 32 heads, a head longer than 1,024, and more than 65,536 keys, query rows, heads or new rows in grid y and z. It also has accumulators past 48 KiB of shared memory. The fixed count is misleading, because most grid cases run on a device that allows only a small grid, so the limit is whatever the device's y and z hold. Groups and tokens are missing from the list, probably because the low-bit cases exercise them as well.

I'll restate the grid limit as "more than the grid holds in y and z" and add groups and tokens to it. The file includes "ypu/cuda/ops.h", and nothing here seems to need it any more, so I'll drop that include. I still need to check that the build does not depend on it transitively. The new tests should pin down group and token counts just past the small device's y/z limit and confirm the output matches the host.